Formatting a batch's rows as CSV or JSON Lines is the slow part of a large batch. Every row has seventeen figures, and each one is turned into text again from its value. This happens even though rates and day counts repeat across millions of rows. The goal is faster text output with the same bytes. Each worker thread should be able to keep what it has already made from row to row without sharing it.

Today BatchSink::format takes only the row, its quote and the chunk's text. Each worker calls it for each row with no state of its own, so TextSink has to redo everything for every row: it looks up a figure's DisplayFormat from the locale and renders the text again, appending to the chunk's string a few bytes at a time. A day count takes one of a few thousand values and a rate one of a few hundred, so most of that work repeats. A cache held in the sink would be shared across workers and need locking. Instead, the sink should hand out a per-worker object, and format should receive it. That object is a virtual Scratch that the sink creates through scratch(). The base class returns nullptr, so sinks that keep nothing stay unchanged. TextSink overrides it, and its format must still work when given nullptr, as the write benchmark passes.

The format pointers for the day count and for each figure, in kQuoteFigures order, can be resolved once in the constructor and stored in m_daysFormat and m_formats. Every caller of format but the write benchmark has to create its own scratch: the worker loop, the single-job filter path in QuoteRows, and the format benchmark. A test should pin down that the output bytes stay identical with and without a scratch. It should cover a hash slot being reused by a different figure or value, figures that were not worked and so print empty, and amounts, which are not cached.